The last search text is kept as a plain string, so if a user searched for a password, the error report prints that text in the clear. It should be hidden the way other secrets are. Also, when a dialog asks to change the databases folder, the folder picker is always owned by the main window and can end up hidden behind that dialog.

In this header, LastFindText is declared as a std::string, while the other sensitive globals (CurUsPasw, LastGenPasw) are trace::Secret. The globals dump therefore writes whatever was last searched straight into the report, and a search text may well be a password. I'm making it a trace::Secret in both the declaration and the definition, so the report shows {Hidden} in place of the text. The expected-globals test then has to expect {Hidden} instead of "bank". Code that reads or assigns LastFindText probably needs a look, because it may expect a plain string.

ChaneDBPath hard-codes qtplat::MainWindow() as the picker's owner. I'm giving it an optional QWidget* owner that defaults to nullptr. When no owner is passed, it falls back to the main window. Existing callers keep the same behaviour, and a dialog can pass itself so the picker stays in front of it. A test should check that the search text never appears in the report.